When a part is shown and then left without any edits, the saved part record can still change, because the page writes back whatever its widgets now hold, not what was stored. Leaving a part should write back exactly the values it was loaded with, and only fields the user actually changed should differ. The colour key tab is also awkward: each colour name sits in a bordered box above its field instead of beside it. The report side of the splitter needs more room than the notes. Chapter and scene pages need the same fixes.

Today `TPartPage::toRecord` builds a fresh `PartRecord` from the widgets: the notes and plan come from `saveStream()` on the rich edits, and the flags and the eight colour-key fields come from their controls. `fill` only pushes a record into the widgets and keeps nothing. So if any widget does not hand back exactly what it was given, merely showing a part and leaving it rewrites the record. A rich edit re-serialising its stream is the likely case. The user sees a project change that they never made. The scene page has the same shape, with date edits, combos and more fields, so the chance of drift there is even higher.

My fix is to keep two copies. One is `m_record`, the record as loaded. The other is `m_shown`, what the widgets report right after loading. `fill` stores the record, then captures `shownValues()` once the widgets are filled. `toRecord` starts from `m_record` and, for each field, takes the current widget value only where it differs from `m_shown`, which is what `pages::takeEdited` is for. The old body of `toRecord` becomes `shownValues()`. I could try to make every widget round-trip exactly instead, but that means chasing each widget's quirks one by one. Comparing against the page's own first reading is true whatever the widget does. `resetPage` sets both copies to the reset widget state, so a new node still writes what its blank page shows.

Some edge cases need care. A field the user edits and then edits back to its first shown value counts as untouched, so the stored value survives; that seems right. The colour key is an array of eight strings and is compared as a whole, so one edited colour takes all eight current texts. Those texts come from line edits that should round-trip plain text anyway. I make the same change in the chapter page, covering notes, plan, the two flags and the warnings array, and in the scene page, covering every field listed in its `toRecord`. The scene statistics are recounted and stay outside this.

For the colour key tab, I drop the `captioned` group boxes with a coloured left border in a two-column grid. In their place goes a `QFormLayout`, with each name as a label beside its field. The label shows a small square in the swatch colour, then the colour name and a colon. Each label's buddy is set to its field, so the label and field are tied together for keyboard and accessibility. The display order stays Red, Yellow, Blue, Green, Orange, Pink, Cyan, Purple, through `shownOrder`. Fields grow to fill the width and labels sit left-aligned. The grid's row stretch goes away with the grid, and so does the `using pages::captioned` line in this file.

The splitter between notes and report goes from 1:1 to 2:3, because the report's tabs and columns get cramped. The chapter page gets the same ratio so the two pages behave alike.

Tests should pin down that showing a part, chapter or scene and then leaving it writes back the same values field by field, comparing the record before and after, for records whose contents the widgets may not round-trip. They should also check that each colour-key label sits beside its own field, with the buddy set to that field.